Fast powder runs fly particles strictly one after another, so a large powder on a multi-core machine takes far longer than it needs to. Fast runs should use several cores, yet leave exactly the same coating file, the same last particle and the same random draws as a one-at-a-time run, including after a stop. Other gaps should close too. A run where no particle reached the substrate should say why. A single particle that never enters the jet should be reported, and no old trajectory should be shown as if it were its own.

Right now TIRE prepares each powder particle in place with prepareParticle, writing into in.Particule and in.Injection, and flies it before the next one. That shared state is why fast runs cannot overlap. To lift it, prepareParticle has to fill a record the caller supplies, so each concurrent flight owns its own particle and geometry. The thread count goes into RunInputs as Threads, where 0 means one per core. Normal, step-by-step and refined runs keep flying one particle at a time, because they draw, show or refine each particle in turn. I considered simply letting threads book particles as they finish, but then the coating file and the generator state would depend on scheduling. Instead, cone angles are drawn and particles are booked in the powder's order. When a stop or a return to normal treatment happens mid-run, the particles flown ahead are dropped and flown again later.

RunOutcome also gains nothingRecorded, a one-sentence reason when a powder run ends with nothing on the substrate. The batch summary should print it along with the unlocated and failed counts. In singleParticle, an Unlocated flight currently still sets TrajectoireValide. Instead it must clear TrajY and TrajZ, remove the history and trace files, ask for a redraw, and show a message, with separate wording for a zero diameter. The test host therefore needs Tracemollier. The tests should check that one, two and eight threads give identical coating, history, last particle and next random draw. They should cover a full batch run, a run stopped after particle 5, and a switch to fast and back, with one still particle that never enters.